In the status/fault monitor window, the Help button does not open the diagnostics help topic, and pressing Backspace in the node selector combo box is not swallowed, so it can reach the window or editor. Help should open the "Diagnostics_Panel" topic through the monitor's help hook. Backspace on the node list should be consumed, while other keys pass through unchanged.

The window already takes hooks through setHooks, and MonitorHooks carries a GetHelp callback that receives a topic string. The Help button probably needs to call that callback with "Diagnostics_Panel", and do nothing if no callback is set. For the node selector ("Node1"), the window needs an event filter installed on the combo box whose eventFilter returns true for a KeyPress of Qt::Key_Backspace. For any other key it should return false, or defer to the base class, so typing and navigation keep working. I would rather filter on the window than subclass QComboBox, because the combo is probably built from the existing layout and the window already owns the related behaviour. I still need to check how the button and combo are created, and make sure their object names are "HelpButton" and "Node1".

The test swaps in a GetHelp hook that records topics, clicks HelpButton, and expects exactly one "Diagnostics_Panel" entry. It then calls window.eventFilter directly on the combo with a synthetic Backspace KeyPress and expects true, and with a Key_A press and expects false. This checks the filter's return contract without needing focus or a real event loop. The test needs the QComboBox and QKeyEvent includes.